The text filter's comments and names use the word "seam" for the place where markup such as a tag, comment or reference interrupts visible text. Elsewhere the code says "markup boundary". The mixed wording confuses readers, so the filter's header comments should use the same term.

The TextFilter struct documents two things in terms of "seams": the last-byte and nibble tables hold what comes before a seam where a key prefix may end, and vectorWidth is the number of bytes looked at at once for seams. The implementation file is moving to "boundary" and "markup boundary" throughout. That covers PrepareSeams becoming PrepareBoundaries, SeamReach becoming BoundaryReach, and the top comment that describes a term running across a boundary. The header's wording has to follow, or a reader sees two names for one idea.

This only touches comments. No field or layout changes: endsOf, prefixes, lowHalves, highBits, pairEnds and vectorWidth keep their names and sizes. I write "markup boundary" in full in the header because the struct comments stand without the surrounding explanation. I still need to grep the other headers and callers for leftover "seam" text and for the old function and constant names, so the build and the docs agree. There is no behaviour to test; a clean compile is enough.